When the log or the user memory cannot be written, the program currently fails a turn with a bare error and nothing more. A file left without a final line end, an over-long phrase and an out-of-memory step are likewise not explained. The conversation should carry on in all of these cases, and the user should get a clear notice in the dialog, in the screen's code page, saying what happened, which file it was and why.

At present the texts header holds only the fixed strings the turn cycle shares with the front ends: prompts, record prefixes, the banner and the bracketed system messages. When a log write fails, Say simply throws, and the old test expected an EFOpenError whose message is just "Cannot open file Chat.log". The turn cycle is about to handle these cases itself: cutting long phrases, suspending the log or teaching, and reporting torn files. For each one it needs a bracketed notice in Windows-1251 that it can add to the columns as a kind 2 paragraph.

I am declaring those notices next to the other shared texts. Some depend on runtime details, namely the limit, the file's full path and the system's reason, or an error's detail, so they are functions that return std::string. The fixed ones, OutOfMemory and SameErrorAgain, follow the existing pattern and return const references. Because of std::size_t I have to include cstddef. The definitions convert UTF-8 literals to Windows-1251. Tests should check that each notice appears exactly, including the limit that PhraseCut prints and the strerror reason for each kind of unwritable file.